When the command-line tool runs in a language other than English, the conversion library's progress texts and messages still come out in English. The tool's own output is translated. Everything the tool prints should be in one language, so mixed output does not confuse users.

Today main sets up the heap and the Qt message handler, then prints the usage through Tr, which looks up texts only in the command-line section of the language catalogue. The conversion library's UiText asks QCoreApplication::translate in kUiTextContext. The command-line tool installs no Qt translator for that context, so the library's texts fall back to English. The fix is to let the library take a fallback text source. When Qt returns the English text unchanged and a source is set, the library asks that source instead. In main, under VEROSA_HAVE_CONVERSION, I register a source that looks texts up in the Carrowell section of the tool's own language. I chose this over loading a Qt translator because the tool already has its catalogue running, and a plain function pointer keeps the library free of the tool's types.

This needs Tr to be generalised into TrIn, which takes a section. The cache key then has to include the section, so the same English string translated in two sections does not collide. Tr stays as TrIn with kSectionCommandLine. The source returns a const char* that is either the English text passed in or a string held in the cache, which lives as long as the catalogue. An edge case: before the catalogue has started, TrIn returns the English text, so output stays correct. A test should check that a library text comes back translated in a non-English language. It should also check that the same English string in the command-line section and the Carrowell section gives each section's own translation.